Nothing in the transcoder configuration frame notices when a device's configuration is changed outside this client. Operators want such drift caught against the last kept configuration version and shown, for example in the health table's new Drift column, so that unexpected edits surface.

Right now the frame's constructor builds the validators and the backup helper, then the take-over button. Nothing compares what the device holds with its last configuration version. The other pieces are arriving alongside: a drift column in the health model, a version service, and calls that record the plug-in's own saves, deletes, imports and restores as versions so they never count as drift. What still has to be done is to start a drift watcher for the frame's device. It needs the device ref and the backup helper, probably to share its device work or readings.

I'll construct it right after `m_pBackup` and parent it to the frame. I won't keep a member pointer, because the frame never talks to it again and Qt ownership deletes it along with the frame. The order matters, since it has to come after `m_pBackup` exists. Tests should show that changes made by the plug-in never show up as drift, that an edit made outside the client does show up, and that the watcher is destroyed when the frame closes.